On the report center window, each of the three detail tabs ("Report Columns", "Base SQL Parameters", "Privileges") has only a Refresh button. Users cannot add, open or delete a column, parameter or privilege from there. Each tab needs Add, Open and Delete buttons. Add should require a loaded report and should refuse to add columns to a native report. Open should act on the selected row and edit it. Delete should act on the selected row, refuse native reports, ask for confirmation and then make the server call.

Today each detail tab is built by buildDetailTab, which takes a grid, a data set and a prefix. It creates one command button named "Button_<prefix>_Refresh" that calls refreshDetail. The tab does not know which detail it is, so it cannot route clicks to per-detail handlers. I'll add a Detail enum (Columns, Parameters, Privileges) and pass it into buildDetailTab. In the source file I'll replace the single Refresh button with a small local helper. It builds each button by name, connects it to a std::function and adds it to the layout. That gives Refresh, Add, Open and Delete without four copies of the same boilerplate.

The add and edit forms are RecordDialog instances that exist only after the window is built. So instead of constructing them inside buildDetailTab, I'll expose setDetailDialogs(detail, add, edit) and store them in a three-slot array indexed by the enum. I'll keep them as QPointer so a dialog destroyed elsewhere reads as null rather than dangling. The click handlers must tolerate a missing dialog. That needs a forward declaration of RecordDialog in the zx::shell namespace block, and the source file has to include the RecordDialog header and <functional>.

The handlers encode the rules. detailAddClick needs reportLoaded() and refuses columns on a native report. detailOpenClick checks the tab's row guard, then copies the current row into the edit dialog. detailDelClick checks the row guard, refuses native reports, asks the question, then makes the call. Tests should cover: the button object names for each prefix; Add with no loaded report; Add of a column to a native report; Open and Delete with no selected row; and a Delete that the user declines, which must not call the server.